Two different port names can lead to the same serial port: a symlink, a path with a doubled slash, or a bare name and its full /dev path. Today they are not recognised as the same port. The code needs a way to tell that two port names open the same thing, for example so a gang run does not treat one port as two.

Right now the code turns a name into a device path with PosixSerialLayer::DevicePath. StablePortPath maps a device to a link under a roots folder. Neither gives a key that is equal for every name of one port. Comparing canonical paths is the obvious option, but it misses cases such as two device nodes for the same device. The kernel already knows the answer, so I'll call stat on the device path. A character device is identified by st_rdev. Any other file is identified by st_dev plus st_ino. If stat fails, I fall back to the cleaned path, so doubled slashes still compare equal.

Including the kind ("device", "file") in the key keeps a device number from ever matching an inode pair. I need sys/stat.h and a declaration in the header. Tests should check that a symlink to a pty, the pty's own path, and a doubled-slash spelling all give the same key. They should also check that two different ptys differ, and that a missing path compares by its cleaned form. Callers that check for duplicate ports probably still need to switch to this, and that needs a look.